Commands that take a variable by reference, such as the string-cutting ones (Left, Right, Substring and their byte forms) and Inc/Dec, currently have to balance the interpreter's reference stack by hand. Every early exit, whether from an argument error, a non-integer count, an empty result, or byteright over-length, must remember to pop the reference, and only the write-back path pops it implicitly. Forgetting one pop on any path pairs later calls' "v" arguments with the wrong variable. The wanted outcome is that these commands never manage the stack themselves. The reference should be released reliably however the body returns, and written back only when the body chooses to.

Right now TakePiece receives the frame and the system separately and calls a local DropReference helper, which pops s.referenceStack, on each of its four early returns: a failed argument read, a count that is not an integer, a piece that is empty or out of range, and byteright returning the whole text. The successful path instead calls Interpreter(s).WriteBack(value). That overload pops the top reference, parses a "#n:" subscript-count prefix off the name, and moves that many pending subscripts from frame().referenceSubscripts. StepVariable in the numeric commands has the same shape with its own copy of DropReference. Correctness depends on every exit popping exactly once. This invariant is spread across bodies, and the comment on the helper admits as much.

The engine side is taking over this bookkeeping. Registration now passes the signature's kinds instead of just an argument count, so the registry knows which arguments are by reference. A RunCommand entry point takes those references off the stack before calling the body and releases them when it returns, however it returns. WriteBack now takes an explicit ReferenceArgument and stores through its name and subscripts. So in this file I just stop touching the stack. TakePiece takes the CallContext directly, the early returns become plain returns, and the success path calls c.interpreter.WriteBack(c.reference(), ...). DropReference goes away entirely.

I could keep passing frame and system and only replace the pops. But the reference now lives with the call, and CallContext is the thing that carries it, so threading the context through is simpler. It also matches the other bodies' SetResult(c, ...) and TakeArg(c, ...) forms. I adjust the Cmd_* wrappers to forward c. Error reporting still needs the system, so ReportNotInteger gets c.system.

The behaviour described in the comment above TakePiece should not change. It says that byteright with a count beyond the length returns the whole text and leaves the variable alone, and that write-back happens only when something was taken. An empty or out-of-range piece still yields an empty result with no write. The difference is purely who pops: a path that does not write back still consumes its reference, because the wrapper releases it. The subscript handling moves into the engine too. A declared count of 1000 or more now writes the whole variable. That looks like the old parser, which left the count at 0 when n was not below 1000, but I'll check that the new reference-taking code produces the same name/subscript split.

Elsewhere, the numeric file's StepVariable gets the same treatment. The cached command resolution on DecodedLine becomes a RegisteredCommand. Any other body that calls the old one-argument WriteBack, or pops referenceStack itself, has to move over. I should grep for referenceStack.pop and WriteBack( across the command sources, since a leftover manual pop would now double-pop.

Tests should pin down the stack pairing. Call Left with a non-integer count, then call Inc on another variable, and confirm Inc hits the right variable. Do the same after an empty-result Substring and after an over-length ByteRight. Also check that Left on an array or hash element writes back to that element, and that the variable is unchanged whenever nothing was taken.